Rendering a large composite is slow and gives no sign of life while it runs. The wall fill, checkerboard, picture placement, mat faces and frame side bands all paint one row at a time on a single thread, even on machines with several cores. Those row loops should use the available worker threads, and the result must stay byte-for-byte identical to a single-threaded render. The renderer should also report progress as it works through its stages, so the application can show how far a long render has got.

Today RenderComposite calls a fixed sequence of painters. In the composite file, PaintWall fills row 0 and then memcpys it into every other row, PaintCheckerboard copies a pattern span into each row of the clipped rect, and PlacePicture writes each row of the resampled picture into the composite, either as RGB or as gray spread over three channels. Each of these is a plain for loop over rows. Mat faces and frame side bands elsewhere work the same way. Nothing reports progress between stages.

Each row in these loops writes only its own destination row. Most read only shared, unchanging data: the pattern, the picture, the precomputed tinted frame columns. PaintWall's other rows read row 0, but row 0 is filled before the loop and is never written again. So the loops can be split among threads without changing the output. I plan to add a small template helper beside Span and ClipSpan. It takes a row span and a per-row byte estimate and passes the work to ParallelFor from core/parallel.h, which can decide whether a span is worth splitting. The painter bodies become lambdas taking a row index. I would rather parallelise at this row level than run whole stages at once, because stages overwrite one another (mats over picture, frame over mats, shadows and lighting last) and their order matters. The byte estimate is three times the painted column count, or the size of the left and right tinted buffers for the frame sides. For the wall it is the full row.

Edge cases: PaintWall's loop starts at row 1, so its span is {1, height}. When the height is 1 that span is empty and the helper returns early. PlacePicture and the checkerboard already return early on empty spans, but the helper checks for emptiness as well. The lambdas capture by reference. That is fine because ForRows blocks until all rows are done. The loop variable becomes int64 inside ParallelFor and is cast back to int32_t, which is within range because every span comes from int32 bounds.

For progress I include core/hooks.h and call ReportProgress at stage boundaries, measured in rows across six passes of the height. The wall counts as the first pass. Then come the picture with its border and checkerboard, the mats, the frame, the shadows, and finally lighting, which reports total of total. The early return for a design without area happens after the first report, so that path reports only the wall pass. That is acceptable. The units are coarse, and the progress hook probably only needs monotonic values. I should still check how ReportProgress is meant to be used and whether it is safe to call from the render thread.

Some other painters I leave serial in this pass: the frame trapezoid bands that overwrite the sides, the bevels, and the shadows. Their writes may cross rows or depend on order, so they need a separate look.

The test should render a few varied designs at a size large enough to split: the default design, one with an oval middle mat, a textured outer mat, a bevel, a coloured frame and a border, and one with a hidden mat and a flat frame. Each is rendered with one worker thread and again with three, and the test asserts the composites are byte-identical and the layouts match. Resampling deserves the same one-versus-several check. TearDown should reset the worker count so other tests are not affected.